Ranked searches for a single word are slower than they should be. For every item whose texts contain the word, the search builds the item's full texts and runs the general matcher, only to learn the rank (name start, word start in the name, address, other field). The scanner already knows where the word first occurs, which is enough to rank the item. I want one-word searches, in any field, to rank items directly from that place. The results and ranks must stay exactly what the matcher gives today, including for matches close to the end of the text stream.

Today `Part::confirm` takes an item straight away only when no rank is asked for and the type is not read (`!rank && !s_.readsType_`). Every other case fills an `ItemTexts` with the name, address and other texts and hands it to the matcher. For a query of one word, the scan has already placed the word at `found`, in the right field. The checks before that point in `confirm` probably reject any item that does not truly hold the word there. So all the matcher adds is a rank, and it rebuilds every text to get it.

I'll add a flag, `oneWord_`, next to `scannedAlone_`. It is set when a word is scanned and it is the query's only word. `scannedAlone_` then becomes `oneWord_` combined with the field being Any. When the flag is set, `confirm` takes the item and reports a rank from a new `rankOfWordAt`. The rank follows the word's field. A Name word gets `MatchPlace::ofNameHit` of `findInFolded` on the name alone. A Url word is Address. Note, Tag and Type words are OtherField. An Any word found before `e.name` is ranked by the name again, because the name is the first field of the texts. Otherwise it is Address or OtherField by the same bound that `placeAtLeast` uses. The name is searched again because `found` is only the first place. A later place could still begin a word or the name, and `ofNameHit` needs the name's own first hit to match what the matcher reports. I'd rather not widen `placeAtLeast` itself: it gives a lower bound used for pruning, not an exact rank. Both the header and the flag need declaring.

The SSE part of `scanBlock` also needs reworking. It walks 16-byte stretches and loops over every candidate in each stretch. It has to skip hits before `itemStart` that belong to stale texts. It calls `reach(hit)` for hits past `itemEnd`, and it resets `next` to `itemStart` in the middle of a stretch. I'll move the vector compare into a helper, `nextCandidate`. It returns the first place in `[at, stop)` where the word's first two bytes sit (or its only byte), and otherwise `stop`. The scan then goes item by item, bounded by `itemStop = min(stop, itemEnd)`. A hit lying past the item's bound is clamped to `stop`, so it reads as "none in this item". In that case `reach(itemEnd)` moves to the next item, or the loop ends when the bound is the vector `stop`. A candidate that crosses the item's end, matches only its first bytes, or lies before its field just advances by one byte. Because the search restarts at `itemStart`, stale hits can no longer appear.

The bounds have to stay exactly as they are. The old loop ran while `at + 17 <= last`. The new `stop` is `last - 16` when `last >= 17` and 0 otherwise, so the vector part covers the same places. The helper's loads read `h + at` through `h + at + 16`, which stays below `last` for any `at < stop`. The bytes left after the vector part still go through the scalar tail loop, which is unchanged. If a hit in the final stretch is clamped to `stop`, the scalar loop picks it up again from that point.

One case still needs a look. A one-word query with `readsType_` set used to reach the matcher even without a rank. Now it goes through `oneWord_` and gets OtherField for a Type word. I should check that the matcher never ranks a Type hit differently.

Tests should compare ranks from the new path with the matcher's for words in each field. For Any words, they should cover a word that starts the name, one that starts a later word in the name, one only in the address, and one only in other texts. They should also cover a name that holds the word both mid-word and at a word start. For the scan, they need a match straddling two items, a one-letter word, a first-byte-only candidate, and matches within the stream's last 16 bytes. Items that end inside one 16-byte stretch while the next item begins in it should be tested too.